The box tests build a probe item with no core behind it, passing a null core to the Item base. Any item code that reaches through its core, such as on destruction or when a Sure box hands the item back or deletes it, would dereference null, so these tests are only as sturdy as the item's current avoidance of its core. The probe items should be built against the same test core the boxes use, so that the sell and buy tests exercise items in a realistic state and keep working as item behaviour grows.

Today ProbeItem takes only a pointer to a bool and calls the Item base with nullptr as the core, followed by the fixed values 1, 0, 0, 0, 0, 1, 0. Its destructor sets the flag so a test can observe deletion. The tests in this fixture hand these probes to Sure boxes created with core.get(): the server's SellQuestion path, the shop's own Sell path, and the Buy path, where a stack-allocated probe stands in for the shop stack and core->moveStackCount is set to 40. So the box and everything around it share one core, but the item alone has none.

That mismatch is the problem. Item code that reads anything through its core, during deletion or when restoring a stack after a cancelled buy, would crash or behave differently from a real item. Whether Item actually touches the core in these paths still needs a look, but other code is probably changing at the same time, and the probe should not be the one object in the test built in an impossible state.

I considered keeping the one-argument constructor and having ProbeItem fetch a core on its own, but the probe has no access to the fixture, and a global would hide the dependency. Passing the core explicitly, as Sure, Shop and the other UI objects already do, matches the codebase. ProbeItem therefore takes a Core* followed by bool*, and with two parameters it no longer needs to be explicit. Every construction site has to pass core.get(). That covers the two SellQuestion boxes, the two shop Sell boxes and the stack item in CancellingABuyRestoresTheShopStack, which is built after the fixture has created core. The base constructor values stay as they are.

The behaviour the tests pin down is unchanged. A second submit sends nothing extra, so byte 221 appears once and closing adds 222. The shop's own sale confirms through shop->salesConfirmed, sending 221 once, and the second shop box sends no further answer. The probe is deleted in each ownership case. What this work adds is that those expectations now hold with an item bound to the live test core, so any core access during deletion or stack restoration runs against real state instead of null.